The pass pipeline keeps re-running the redundant jump-and-label removal step on a function whenever its previous run changed anything. This happens even when that run already finished everything it could do. In a fixed-point loop, that costs an extra pass per function, and it can also make the step report that work remains when none does. The step should only be asked to run again when its own last change has actually left work for it.

Today the step that builds or first inspects the body sets c.JumpsMayGo to whatever CopyWithoutRedundantJumpsAndLabels or RemoveRedundantJumpsAndLabels returned. Later runs do the same: they set c.JumpsMayGo to c.Labels && RemoveRedundantJumpsAndLabels(...) and return that value. So any change at all schedules another run, even though the removal probably already iterated to its own fixed point internally. The flag conflates two things: "I changed the function" and "my change may have exposed more for me to do." I want the removal routines to report the second directly, through an extra out-parameter meaning the result is settled. Then JumpsMayGo becomes changed && !settled on both paths. The return value stays "changed," because other steps still need to know the body moved. On the later-run path this splits the previously single expression into a local changed and the flag. The call passes nullptr for the labels and loads outputs it does not use.

Both removal functions need the new trailing parameter, and callers elsewhere need checking. Presumably a null settled pointer should be allowed. If nothing changed, settled does not matter, since changed is false anyway. Tests should show three things: a function cleaned in one pass is not revisited by this step, a case whose removal exposes more jumps still gets rerun, and the return value still reports the change.